Loading the title and starting a stage stalls because each picture and sprite sheet is decoded on its own, one after another, on the loading thread. These images should be decoded together across several threads before the first frame that needs them, so that loads are shorter.

Right now, DecodeSpriteNow calls CTexture::DecodeNow on the slot's texture. That decodes the waiting image immediately and serially. LoadGameResources reads the stage list and the shared sheets, and every sheet it decodes waits for the one before it. The texture manager is getting a decode batch, VelaTexture::DecodeBatch. While a batch is open, a decode that is asked for is only recorded, and it runs with the others when the batch closes. So I am renaming this wrapper to DecodeSpriteSoon, having it call DecodeSoon, and opening a batch at the start of LoadGameResources. That way the title's pictures and the shared sheets it loads decode together on the render threads. The header comment and StageSheets::Prepare need the new name.

Outside a batch, DecodeSoon should still behave like DecodeNow, so callers with no batch open see no difference. Nested batches must decode only when the outermost one closes. The batch lives in a local scope, so it closes when LoadGameResources returns, on every return path. A test should check that after the function returns, SpriteWaiting is false for every slot it loaded at once.